Scans can now come from IPv6 callers, and a scan record's caller is a full address, not a 32-bit IPv4 number. The code that runs a program on each scan still treats the caller as an IPv4 number when it applies the one-run-a-minute-per-caller limit, so it no longer fits the scan records. The limit has to work for IPv4 and IPv6 callers alike. The "dropped" and "left alone" log counts should keep their once-a-minute reporting, with less private bookkeeping of their own in the program runner.

Today ProgramScanNamed passes ntohl(record.caller) to BalloonNoteScan, so the per-caller minute is keyed on a host-order u_long. The scan records are moving to NetAddress: the stealth watcher fills record.caller with NetAddressFromV4, and ShowScanBalloon now hands a NetAddress straight to BalloonNoteScan. So the program runner should pass record.caller as it is. The byte-order swap has no meaning for a NetAddress. An IPv6 caller then gets its own minute instead of being folded into some truncated number.

The other part is the CountedLine struct the runner keeps for runner.dropped and runner.leftAlone. It holds a count, a loggedTick and a logged flag. ReportCounted returns when the count is 0, or when a line was logged and now - loggedTick is under kProgramLogMs. Otherwise it writes "Program: ", the count and the rest, then zeroes the count and stamps the tick. That is the same once-a-minute rule the shared watchring header already offers as CountNotice. I'd rather drop the private copy from the state header and use CountNoticeAdd where QueueLine finds the queue full and where ProgramTick closes an overdue process. ReportCounted can then ask CountNoticeTake(&counted, now, kProgramLogMs) for the count to report, building its line from that returned value rather than from a field it resets itself. The line text and wording stay as they are, and an empty or too-recent notice still returns without logging.

Things to hold onto: the first report must still go out at once, not a minute after start. The tick comparison has to survive GetTickCount wrapping, as the unsigned subtraction did. Counts added while a report is held back must pile up for the next line, not be lost. Tests on the shared helper should pin all three, plus a zero count giving nothing. A program-runner test should check that an IPv6 caller and an IPv4 caller each get their own run in the same minute, while a repeat from the same caller within the minute is skipped.